A stream that calls back into the filter from inside its own Stat, Seek or Read can hang. Many ordinary queries still take the filter lock, and a connection holds that lock while its peer waits for the very read the stream is serving. Every query a stream might reasonably make should be answerable from inside a read without waiting behind a connection or a state change. The locking notes also need to say exactly which calls a stream may make back into the filter and which it must not.

The header's lock-order note today lists the leaves as the filter's and pins' "state locks". It names only a short set of callbacks that are safe from inside a stream call: LoadStream, GetLoadedName, GetState, QueryFilterInfo, ConnectedTo, QueryInterface, Length and the flushes. Others, such as GetSyncSource, FindPin and ConnectionMediaType, still go through the filter lock. A connection holds that lock while it calls the peer pin, and the peer may be waiting on a read. So a stream that asks one of those questions from within that read waits for itself. The fix in the other files moves every query onto the leaves: the filter's `infoLock` now guards clock, start time and event sink, and the pin's `peerLock` now guards the current type and quality sink. That leaves the filter lock guarding no field a query reads.

This comment has to match that. I want to name the leaves precisely and note that the only call made under them is the AddRef of what they hand out. I want to spell out the full query list on both filter and pin, and say that only Stop, Pause, Run, Connect, ReceiveConnection and Disconnect take lock 1. I also need to explain why a stream must not call those from inside a read: they change state or connections, which is the graph manager's job, and they can wait for the connection in progress. I am not making every method lock-free, because state changes genuinely need serialising. A test should make a stream call each listed query from inside Read while a connection holds the filter lock, and check that nothing deadlocks.